The end-to-end test helper can only build a run's scratch folder from whole fixture folders. A file that several runs need, such as a dataset file, has to be copied into every fixture folder that uses it. Tests should be able to name one shared fixture file by its path alongside fixture folders, so that such a file is kept in one place, with later entries still overriding earlier ones.

Today `run` walks every entry of `fixturedirs`, treats each one as a folder under `SOLVARINTH_FIXTURES`, and copies its files into the scratch folder with `overwrite_existing`. Later folders therefore override earlier ones. A plain file passed in would break `directory_iterator`, so a shared file such as the dataset has to be copied into each fixture folder. I want tests to be able to list, for example, "dataset/jx-ds7qz1.txt" ahead of "frame/mode1" and get that single file placed by its filename. That probably lets the copies in the frame folders be dropped later, though which folders hold such copies still needs a look.

The smallest change is to check `fs::is_regular_file` on the resolved path. If it is a file, I copy it to `dir / filename` with the same overwrite option and go on. Otherwise I iterate as before. Because order still decides who wins, a file listed before a folder can be overridden by that folder's copy, and a file listed after a folder overrides the folder's copy. I could have added a separate parameter for single files, but keeping them in the same ordered list keeps the override rule simple. A path that is neither a file nor a folder still throws from the iterator, which is the right outcome. I will update the comment, and switch the reading tests to pass the dataset file explicitly. Those tests should still read it and reach the same outcomes.